The external calendar's 300-second refresh default is written out separately in several places: the setting table, the stored settings struct, the layers dialog's refresh timer and the settings dialog's own options. Keep one source for this default so the copies cannot drift apart.

Right now the settings value table gives OTLRefreshTime a literal 300 as its default. ProgramSettings initialises otlRefreshTime to 300. TLayersForm has its own DefaultOutlookRefreshSeconds constant for m_outlookTimer, and TSettingsForm::Options keeps a separate refreshSeconds of 300. Those are four copies of one number. I'll put a static constexpr DefaultOTLRefreshTime on ProgramSettings, since that struct already owns otlRefreshTime. The table entry and the layers timer then read it from there, and the dialog stops having a struct of its own.

In this file the only change is the default in the OTLRefreshTime row. The minimum of 1 and the maximum of int max divided by 1000 stay as they are, so the timer's milliseconds still fit an int. Swapping Options for ProgramSettings means the dialog's options() has to start from m_options, so fields it never shows come back as they went in. A test should pin that down, and should confirm the table's default equals the struct's default.